Site search has three rough edges. A set of listings whose total size ends exactly at the site's byte limit is treated as over the limit, although nothing beyond the limit was read. When the search itself fails partway, for instance memory runs out or there is an input or output error, the visitor gets the plain failure report instead of the 500 "search is not available" answer the rest of the request gives. Notes the reader writes, such as a listing that vanished, are not marked as coming from site search.

Today, when `AreaReadingPlatform::ReadFile` is called with `read_` already at `budget_`, it sets `over_budget_` and returns nothing. That read is usually the one that would find end of file. So a listing that fills the budget exactly is counted as over it. The intent is different: ask for one byte past the budget and call the run over only if that byte actually arrives. I compute `room = budget_ - read_` and, when `room < size`, ask for `room + 1`. At `room == 0` this is a one-byte read, and end of file simply yields 0. Since `room + 1` never exceeds `size` there, the cast cannot overflow. The unchanged code after the read probably flags `over_budget_` once `read_` passes `budget_`. I need to check that, because the early return no longer does it, and `room` must never be computed with `read_` above `budget_`.

The search builds its own `TextIo` over the wrapper, so a failure there writes that io's default report. The request now keeps a ready-made 500 answer. `SearchAreas` takes it as `failure_answer` and hands it to `io.ReplaceFailureReport`, and both callers pass `failure_answer_`. It is passed in, not rebuilt, because it was made earlier, before memory could run short. I also override `ShowNote` to prefix "site search: ".

Tests should pin down three things. A listing set totalling exactly `max_bytes` is read whole. One byte more is over the budget. A forced failure during the search yields the 500 page, and a reader note carries the prefix.